When qo cannot write its output, the error says only "cannot write to file a.qo." or "cannot write to standard output.", without the reason. A full disk, a file-size limit and a closed descriptor all look the same, so users cannot tell what to fix. The message should end with the system's reason in parentheses, such as "(No space left on device)". Separately, when qo runs under a file-size limit and passes it, the system signal ends the process. It should instead report the write failure with its reason and leave no partial container behind.

Today a failed write, flush or close produces "Error - cannot write to file NAME." or "Error - cannot write to standard output." and nothing more. The system's error code is probably available at the point of failure but is dropped when the message is built. The fault tests pin exactly these bare texts: writing to /dev/full under a named output, through a symlink and through standard output, a closed standard output, and a PendingOutput whose close-time flush fails because its descriptor was closed underneath it.

I want to record errno where the write, flush or close fails and add its text in parentheses before the closing period. That gives "(No space left on device)" for /dev/full, "(Bad file descriptor)" for the closed stream and the closed PendingOutput descriptor, and "(File too large)" for the size limit. I prefer the readable system text over a bare errno number or a second perror-style line. It keeps the existing one-line form that the tests and users already match, and it needs no lookup on the user's side. The main edge case is ordering. errno has to be captured right away, because cleanup such as removing the unfinished container, or any later library call, can overwrite it before the message is formatted. I will check every place that raises this write error, including the commit path in PendingOutput, so that all of them report the saved value.

The size-limit case needs more than a message. When a write goes past the limit the kernel sends SIGXFSZ, and by default that ends the process before qo can report or clean up. The test currently works around this by ignoring the signal in its own launcher with a trap. qo should ignore SIGXFSZ itself, probably early at startup, so the write returns EFBIG and the normal failure path runs.

The tests should pin the exact new texts for each cause. The launcher in the full-disk test should keep only "ulimit -f 16;" so that it proves qo survives the signal on its own. That test should still check that only a.wav remains and no a.qo is left behind, and the symlink test should still check that x.qo stays a link after the failed write.